When the server sends a count such as "segnate" that is too big or too small for a 64-bit integer (for example 1e19 or -1e19), HaccpApi::count converts it unchecked. That conversion is undefined behaviour. Out-of-range counts should saturate to the largest or smallest representable value instead of producing garbage.

Today HaccpApi::count reads the key from the answer's map. It returns 0 when the value is not a double, and otherwise casts value.toDouble() straight to qint64. Fractions truncate toward zero, so 3.9 becomes 3, and the existing "full" test relies on that. But a double at or above 2^63, or below -2^63, cannot be represented, and C++ leaves that cast undefined. Since the JSON comes from a server, I can't rule such inputs out.

I'll compare against 2^63, which is exactly representable as a double. Values at or above it return the qint64 maximum, values at or below its negative return the minimum, and everything else keeps the plain cast with its truncation. Clamping to -2^63 is exact, but comparing against the qint64 maximum converted to double would be off, because that value rounds up to 2^63. NaN fails both comparisons and would still reach the cast, so I need to check whether QJsonValue can ever hold one. The API tests get rows for 1e19 and -1e19 that expect the qint64 max and min.